The message viewer works out whether to show a received or a sent/draft message from a global string in modMain (Msg_Side, holding "Frestande" or "Girande"). Any code that opens the viewer, or moves a grid, can change that value, so the viewer can read the wrong table. I want the opener to state the side when it opens the viewer, and the viewer to keep that side itself.

Right now frm_View_Msg::showMessage compares modMain.Msg_Side with "Girande" on every activation to choose between the Sent and Receive data controls. frm_Message writes that global from its grid RowColChange handlers, from onLoad and from showFolder, and then reads it back in cmd_View_Click and cmd_Print_Click. The viewer ends up depending on whatever frm_Message last wrote, and tests have to set the string by hand before they show the form. I will make openFor take a messaging::Side and store it on the form in a public side member that defaults to Received. showRecord reads side on each activation, the same way View_Msg_ID is still read. frm_Message keeps its own side_ and passes it to openFor, and its print path switches to side_ too. The old kSender and kRecipient strings are then unused. openFor has to set side before show(), because show triggers the activation that reads it. That is why it goes through forms::unloaded and a dynamic_cast instead of forms::show.

At the same time frm_View_Msg and frm_View_Fax share the same setup: caption, size, the frame with its exit button, a close button that resets idle and unloads, and a reload on each activation. I am moving both onto a shared messaging::RecordViewer base with a showRecord hook. The old onUnload closed the Receive and Sent recordsets, so I still need to check whether the base covers that or whether leaving it out matters. The same goes for the theme painting the old onLoad did. The lock test should open the viewer through openFor with Side::Received and confirm the lock closes it along with the other message windows.